CString trusts its sizes. A request near the 32-bit signed limit, like AppendChar('x', INT32_MAX) or Reserve(INT32_MAX), can overflow the length arithmetic. A block the memory cannot give has no failure path at all. Reserve gives no answer, and LockBuffer has no way to decline. I want such requests refused, with the string left exactly as it was: same text, length, capacity and buffer, and not locked. Reserve should report whether it worked, and a declined lock should hand back nothing. Null texts should also change nothing, except where null is documented to empty the string.

Today Reserve returns void, and LockBuffer always hands back a pointer. The documented contract promises clamping of positions and counts and limits where null texts are accepted; it says nothing about sizes that no buffer can hold. A count such as INT32_MAX, added to the current length and the terminator, probably wraps in int32_t arithmetic before any allocation happens. Rounding a request up to the next multiple of 100 near INT32_MAX would wrap as well. A failed allocation has nowhere to report itself, so the string may be left half-changed.

I want one ceiling that every growth path checks before it does arithmetic. That ceiling is a public kMaxCapacity of 2147483600, the largest multiple of 100 an int32_t holds, so rounding to capacity steps can never pass it. Widening everything to 64-bit sums is the other obvious route, but the lengths and capacities are int32_t throughout the interface, and a result past the limit could not be stored anyway. Throwing is also possible, but it would break callers that expect these calls to keep working on plain values. Refusing is simpler: check "length plus request plus terminator" against the ceiling, compared so the check itself cannot overflow. Reserve becomes bool so callers can see the refusal, and LockBuffer returns null when it cannot get a block.

The edge cases go beyond the bare maximum. AppendChar with kMaxCapacity - 3 looks harmless alone, but added to "keep" and a terminator it passes the ceiling. Reserve(kMaxCapacity + 1) must fail, while Reserve(kMaxCapacity) is legal and then depends only on memory. A 32-bit process cannot supply that block, so there it must return false; a 64-bit one may, and then the capacity must equal the request with the text intact. A refused lock must not mark the buffer locked. A stray UnlockBuffer afterwards must leave the length at 4. The buffer guard must carry the null through and give nothing back on destruction. For null texts, Append and Insert do nothing, with Insert still returning the length, and Assign(nullptr) empties as documented.

Alongside the code, the header comment needs the ceiling and the refusal rule, with the two example calls. Every existing caller of Reserve and LockBuffer probably needs a look to see whether it should now act on the result. The guard type also needs checking for a null Get().

The tests should fix, for each oversized operation, that text, length, the capacity of 100, the buffer address and the unlocked state all survive. They should cover the guard case and the platform-dependent Reserve(kMaxCapacity), whose answer must match the resulting capacity. They should also cover the null-text calls.